The desktop bench times an edit of a sighting on the plot map only after an ordinary per-case run. With the plot network chosen for a job, an edit assesses its whole plot again rather than one case. That path is never measured, so we cannot tell whether it stays under the 0.1 s target. The bench should also time a full run with the plot network and the same dropped-distance edits and undos after it. It should report both side by side in the existing output. It should say plainly when the network run does not complete or no edit could be made.

Today the bench opens the plot map and runs 40 commands on it, alternating between two kinds. On even steps it selects a case spread over the run (1 plus (k/2)·(cases/20), taken modulo cases) and drops the distance in slot 1 with EditSighting. On odd steps it calls UndoEdit. Each command is timed from the call through repaint and processEvents, and only commands that report success are kept. Afterwards the corrections file in the work folder is removed. The summary then prints the median and max of those times, the count, and whether the max is under 0.1 s. If there were none, it prints "none could be made". All of this happens in whatever quality method the window has, which in practice is per case.

The need comes from the plot network. With the network chosen, an edit is meant to assess its plot again, as a full run with the correction would. The plot map then has to put back every changed row of the results table, not just the edited case. That is far more work per edit than the per-case path, and it is exactly the one the target matters for. The same holds for the run itself, which we also don't time with the network.

I don't want to copy the edit loop. I'll turn it into a lambda that captures the window and settings by reference and returns its vector of times. It keeps its own start time instead of reusing t0, because I need t0 for the network run in between. The corrections file is still removed at the end of each pass. That way the network run doesn't start from the first pass's corrections, and the second pass doesn't leave a file behind. After the first pass I call SetNetworkMethod(true), time Simulate(), and count the run as good only if it completed and a plot map is there. Only then do I run the edit lambda again.

Afterwards I call SetNetworkMethod(false). The window probably records the chosen method with the job in its recent list. Leaving it on network would make this bench's folder open in network mode the next time. It also keeps the messages and anything printed after this point in the ordinary method.

On the reporting side, the printing also goes into a small lambda that takes a label and the times. For an empty vector it prints the label with "none could be made". Otherwise it prints median, max, count and met/MISSED against 0.1 s, exactly as now, so the existing "edit on the plot map" line keeps its wording. After it come the network run time, marked "(did not complete)" when it failed, and the network edit line. When the network run fails, the network edits are an empty vector rather than a loop against a missing map. The padding in the labels keeps the columns roughly lined up with the lines above.

Edge cases: with fewer than 20 cases, the step cases/20 is zero and every edit lands on case 1. That is the same as before, just repeated in network mode. If the edit loop finds no record for the selected case, it breaks early and the line reports what it managed. To check the bench, I'd run it on a small simulated set and confirm the new lines appear. The network edits should be counted, each even step should pair with an undo, and no corrections file should be left in the work folder after the run. The per-case results should come out exactly as they did before.